Headless tests that create bots pull random numbers from a shared source, and the bot factory carries its state from one test to the next. A test's bot placement and wandering therefore depend on what ran before it and on the clock, so failures cannot be replayed. Each headless test should start from a clean factory whose random numbers are reproducible.

HeadlessServices::install builds the OS, timer, graphics and input for a test game. It does nothing to the BotFactory that getBotFactory(game) returns, so the factory keeps whatever it had before. The shipped-level test works around this by recording helperPoolSize before it starts and comparing against that count plus three. Bots also draw random numbers, and those cannot be replayed. The factory now owns a RandomSource, and a fixed seed there overrides seedFromClock. So at install I reset the factory and call fixSeed(TEST_SEED) on its random source. Doing it here, and not in each test, covers every headless test at once.

The level test can then expect the helper pool to be 0 before loading and 3 afterwards. TEST_SEED has to be reachable from this file, which I still need to check. Tests should pin down two things: a fixed seed replays identical numbers even after seedFromClock, and two factories seeded the same produce bots that wander identically.